Parsing a public key, private key or signature from text decodes base58 of any length, and that decoding's cost grows with the square of the text length. Very long input from outside can therefore take far too long. Overlong key or signature text should be refused cheaply, before any decoding, while every valid form still parses.

Today `decode_checked` hands the whole base58 part to `base58_decode`. That call checks the alphabet and decodes in one step, with nothing bounding the length. The 32-bit limbs speed up the base58 code, but its cost still grows with the square of the length. So the real fix is a length cap at the key-text layer rather than more speed-ups in base58. The longest legitimate body is a signature: 69 bytes with its checksum, at most 95 characters. A compressed WIF key takes 52. I'll put `kMaxKeyBase58Length` at 128 in the header, well above both, and pin it with a `static_assert` against `base58_max_length`.

In `decode_checked` I'll run `base58_check` first, so a bad character still gets its `Base58Error` with the index. Then I'll compare the length, and only then call `base58_decode_checked`. The `from_str` comment needs to mention the cap. It should also point to `may_hold_private_key`, which now lives in a shared header. Tests should check that 129 valid characters are refused with the length message, that a long text containing a bad character still reports that character, and that signatures still round-trip.